The program's named semaphore, which only tells other tools that the program is running, outlives the program. After the program ends, its name stays on the system, so tools still see a "running" signal. When the program ends, the name should go away with it.

Today TNamedMutex opens the semaphore with sem_open using O_CREAT, and its destructor only calls sem_close when sem_ is set. A POSIX named semaphore persists until it is unlinked, so the name stays behind after the holder exits. Anything that checks for the name then wrongly concludes the program is running. The fix is for the destructor to sem_unlink the name after closing it. To do that the class has to remember the name, so I'm keeping a copy in a new name_ member, set in the constructor. I'm also changing the destructor to return early when sem_ is null. A copy that never managed to open the semaphore should not remove a name it does not hold.

Unlinking while another process has the semaphore open is fine, because the next start simply creates it again. This only helps if the destructor actually runs. A process killed by a signal skips it, which is probably why main also arranges for SIGTERM and SIGINT to end the program the ordinary way. A test should start the program, end it normally or with SIGTERM, and check that the name no longer exists. It should also check that a later start creates the name again.